A number filter such as game = '99999999999' or ratio = '1e999' can match records that hold 0. A literal too large for the field's type should match nothing, like any other literal that is not a number. Today these filters quietly return wrong records.

In RecordFilter::resolve, an Integer or Float term counts as matchable when std::from_chars consumes the whole non-empty literal. That test ignores the error code. For an out-of-range literal, from_chars still consumes all of the text, but it reports result_out_of_range and does not write the value. So the term is marked matchable while t.integer or t.real still holds its old value, probably 0, and records holding 0 match. The parsers in record_table and work_file_reader do check the error code, so the three call sites already disagree. I am moving all three onto one parseNumber<T> in number_text.h that returns an optional. matchable then comes from has_value(), and the stored number falls back to 0 only when the term is not matchable anyway.

The record_table parser rejects empty text today, and so does the work file parser, through from_chars' error code. I need to check that the shared helper's rule on empty text is right for both callers. The test should cover exact and prefix matches on both field types. It should check that "x", "1x", "99999999999" and "1e999" match nothing for game, both alone and combined with ratio = '0', and that ratio = '1e999' matches nothing. It should also check that game = '0' still finds its single record.